When the window compares the shown snapshot with an earlier one, the folder screen gives no sign of it. It does not say which snapshot it is compared against, and there is no way to stop comparing from the screen. The screen should show a line naming the earlier snapshot and explaining the colours, with a Stop Comparing button. The line should hide while nothing is being compared, so users know what the Change colours mean.

Right now ExplorerView stacks the used-space line, the read-failure notice and the content area, but nothing in it reacts to a comparison. The environment probably carries a ComparisonModel pointer, environment_.comparison, which can be null. I'll put a notice row, built the same way makeReadFailureNotice builds its notice, between the read-failure notice and the content. It holds a plain-text label and a Stop Comparing button that calls stop() on the model. applyComparison hands the comparison to tableViewModel_, switches table_ into comparing mode, and sets the label text from comparedLabel(). It also keeps the label's accessible name equal to its text and shows the row only while the model is comparing.

The view calls applyComparison once in the constructor and again on every comparisonChanged signal. On that signal it refreshes only if the view is visible, since screens behind it load anew when they come back. The row starts hidden and stays hidden when there is no model. I'll add an accessor for the notice so a test can check that it appears, names the snapshot and hides again after Stop Comparing.